Keyword-triple splitting writes its error lines through a hidden, process-wide report. So a caller cannot say where those red messages go, and separate scans cannot keep separate reports. The splitting should write to whatever report the caller owns. That matters for tests and for running scans side by side.

Today splitKeywordTriple trims a triple longer than 127 characters, splits it on '|', and adds 5 for a cut triple and 10, 100 or 1000 for each missing keyword. Each problem calls reportRed with only the text, so output goes to whatever global sink reportRed uses. The header scanners around it are moving to take a ScanSession and a ReportSink explicitly. This helper is one of the last to reach for the implicit global. I'll add a ReportSink& as the first parameter. In the header a forward declaration of ReportSink is enough, which keeps the include light. Then the reference passes straight into reportRed.

Callers must now pass their sink. matchCommentKeywords and matchHeaderKeywords already receive one, and any other caller still needs a check. The problem values and message texts stay as they are. A test should pass a capturing sink and confirm that a 128-character triple yields 5 and a red "Too Long" line. It should also show that a triple with one keyword missing adds 1000, that a triple with all three keywords yields 0, and that every message lands in that sink.